The entry check mishandles entries whose name ends in a tab: it takes the whole tab-joined run as the first word. It also ignores whether FIXLINE reports a conversion. Entries already in the start form must come back unchanged and unreported, and all others must be converted.

Right now CheckEntry cuts the first word at the first blank only. So "name\tdesc" reads as one long word, and the description and field checks then test the wrong thing. That clashes with the converter, which puts the first field after a name ended by a tab just as after a blank. I make the first blank-or-tab a blank when it is a tab, but not when the tab sits at position 0, since a leading tab ends no name. This matches what BlankTabAfterName documents. I probably spell the rule out in the checker rather than call that helper, so the test does not lean on code it is meant to check.

The boolean from FIXLINE is also dropped today. If HoldsStartForm already holds for the original line, FIXLINE must return false and leave the line byte-for-byte. Otherwise it must return true. Tests should pin down tab-ended names, a leading tab, and a second conversion that changes nothing.